When the direct USB writer fails to open a known or printer-class device because permission is refused, the "not found" error only echoes libusb's raw "Access denied (insufficient permissions)". The user isn't told what to do about it. A refused open should read plainly as "sem permissão" in Portuguese and add the shared guidance on granting USB access. Other open failures should keep their usual text and get no hint.

Today scan_device, when device->open() fails for a device that is either in the known list or has the printer class, pushes "ids (usb_error_text(error))" into scan.open_failures and returns. not_found_message then lists those failures, the seen devices and the Mac/Bluetooth tip. Every error looks the same, so a permission problem, which is the one the user can actually fix, reads as an opaque English libusb string. I'll treat kUsbErrorAccess specially. I'll record a permission_denied flag on Scan, OR-ed across devices so one refused device is enough. For that entry I'll write "sem permissão" instead of the libusb text. Once, at the very end of the message, I'll append common::usb_permission_message() from the common permission_hint header, so the wording is shared rather than duplicated here. Putting the hint last keeps the existing sentence order intact, and it makes "ends with the hint" a simple test check.

Other errors such as busy (-6) or I/O must keep usb_error_text and get no hint, because telling someone to fix permissions for a busy device would mislead them. The existing NotFoundListsWhatWasSeen expectation needs updating to the new text plus the appended hint. A table-driven test should pin down three things for a single GEZHI printer: access gives "sem permissão" plus the hint, busy gives "Resource busy" with no hint, and I/O gives "Input/Output Error" with no hint.